The blend and cull commands (BlendAdditive, BlendMultiply, BlendAlpha, BlendAlphaDepthWrite, BlendOff, CullOn, CullOff) are written out in full inside the fixed-function back end's command switch. They use only GL calls that work on every context, so the shader back end needs the same handling. It should come from one place so the two back ends cannot drift apart.

Today gl1PerformCommand handles each blend and cull code itself. It enables or disables GL_BLEND, sets glBlendFunc and glDepthMask, and toggles GL_CULL_FACE, and each of those cases breaks out of the same switch that also holds the codes that really are fixed-function, such as SphereMapOn with its glTexGeni calls. None of the blend or cull work is gl1-specific. The picture-path switch file now holds the calls that are the same on every context, such as releaseGlowTargets, captureScene and applyQuadMode, so the blend and cull handling belongs there too, as performBlendCommand, which returns true when it recognises the code.

In gl1PerformCommand I call it first and return early on true. The remaining switch then keeps only the fixed-function codes. I am using a bool return rather than splitting the code ranges, so the caller never has to know which codes are shared. Each code must set exactly the same state as before, including the order of glDepthMask within each case. The es3 command handler probably should call the same helper, and that still needs a look. A test should send each blend and cull code through both back ends and check that the blend enable, blend function, depth mask and cull state match. It should also check that SphereMapOn still reaches the gl1 switch.